Drawing a WebGL canvas into a 2D canvas with drawImage can capture the wrong pixels. It reads from whatever framebuffer the script currently has bound rather than the canvas's drawing buffer. drawImage should always copy what the WebGL canvas shows, leaving the script's binding untouched.

Today `nativeDrawWebGL` sizes a vector from `max(width, 0) * max(height, 0) * 4` and returns if it is empty. It then calls `readPixelsInto` as RGBA/unsigned-byte over the full canvas. That reads from the currently bound framebuffer. So if the script has bound its own framebuffer, drawImage copies that target instead of the drawing buffer. I also suspect on-screen contexts need a different read path than a plain read of the default framebuffer. Rather than patching each caller, I'll give the WebGL context one helper, `readDrawingBuffer`. It makes the context current, binds `defaultFramebuffer_` only when something else is bound, and flushes. It then reads through `readScreenPixels` for on-screen contexts or `readPixelsClipped` otherwise, and restores the previous binding.

The 2D side then just calls the helper and bails on failure or an empty buffer. `bottomFirst` stays true, so I need to check that both read paths really return rows bottom first. The WebGL context's `copyTexImage2DToCurrentTexture` also reads the buffer, so it is being reworked alongside, and the script bindings gain `copyTexSubImage2DToCurrentTexture`. Tests should draw a WebGL canvas while a user framebuffer is bound and expect the drawing buffer's content. They should also confirm the binding is unchanged afterwards, and cover both on-screen and offscreen contexts.